Two places both move the wireframe bit marker onto a line's target, and each has its own copy of the parse-and-position steps: showing a line in the editor and marking the run line. These copies can drift apart. Both should share one routine, so that a line places the marker the same way in either case.

Today MarkRunLine parses the line into a TArrayofCmds, reads the bit target from Move->GetBitTarget, passes both to MarkerPosition, and sets the wireframe bit's position. ShowLinePosition, in another file, does the same parsing and MarkerPosition call, but it starts from the marker's current position. The only real difference is the starting point, meaning which axes are kept when the line does not name them. I will move the shared steps into a new member, PlaceMarker(lineText, from), that parses, computes and sets the point. MarkRunLine passes the bit target, and ShowLinePosition passes the marker's own position read with GetAsAffineVector. I prefer this to having one caller go through the other, because the two starting points really are different.

The new member needs a declaration in the header, with a comment saying that unnamed axes are kept from `from`. The other file appears to drop its BitAnimation include. I will check that nothing else in that file still needs it. A test should pin down that a line naming only some axes keeps the rest from the given start. It should also cover END or PRINT, which carry no coordinates, for both callers.